The knowledge graph indexer does its work silently. Nothing tells the rest of the app when a local index pass starts, when it finishes or is cancelled, or that the graph has changed. Progress UI and graph views therefore cannot show that indexing is running, cannot show how much enrichment is left, and cannot refresh when new data arrives. The indexer should announce these moments.

Today KnowledgeGraphIndexer::start resets the kept request, stops the retry timer and hands runLocalIndex to the worker queue. Its result comes back to finish on the main thread. finish only logs the summary on completion, does nothing for failed, cancelled or noStore outcomes, and then counts down runningPasses_. No observer learns that any of this happened. The indexer already gets its collaborators through Services, so I'll add a platform::NotificationCenter reference there rather than a callback.

I'll add a small postProgress helper that builds a KnowledgeGraphEnrichmentProgress and posts its notification. At start it reports running in the localTopology phase with a message. On completion it posts pimoKnowledgeGraphDidUpdate and then reports not running with the summary's pending count in the documentBatch phase. Failed and cancelled outcomes report zero pending and not running, so the UI doesn't stay stuck. noStore stays silent.

The other Services struct and every place that builds the indexer need the center passed in. Tests should check the order: start posts a running update, and completion posts the graph update before the final progress.